Reading a bitmap back with RasterImage::CreateFromHBITMAP goes wrong when a palette handle is passed. The palette is meant to go into the screen context and come back out afterwards. Passing one should work and, on a true-colour screen, give the same colours as passing none.

Today, when hpal is not NULL, CreateFromHBITMAP puts the palette into the screen context with SelectObject and later puts the old object back the same way. SelectObject does not accept palettes: a palette has to be selected with SelectPalette. So the palette is probably never selected, and oldpal likely comes back NULL, which means nothing gets restored either. The fix is to keep oldpal as an HPALETTE and use SelectPalette both to select the palette and to restore it, passing FALSE for background. RealizePalette then runs as it does now. I also add a comment saying why SelectObject is not used, so nobody switches it back.

The existing read-back test only covers the path without a palette. I add a case next to the section readback. It builds a two-entry LOGPALETTE with version 0x300, creates it, and asserts that the handle is not null. It then reads the same DIB section again with that palette. The test should check three things: the call succeeds (and reports GetLastError if it fails), the colours match the source image, and the palette handle can still be deleted afterwards, which shows it was given back by the screen context.